Some writes of samples, stations, tasks and lab analyses still reach the database without the write gate's check. Among them are the open-time clean-up of lab analyses that no saved sample lists, and the analyses dropped when a sample editor is closed without saving. Each of these writes should be checked against the current user's rights, and refused when a record it touches is closed or has changed since it was read. The close-without-saving prompt should also read more easily, with the affected analyses named at the end after a colon, so several names still make sense.

Today the lab form tests store their fixtures by calling Save() directly on what AddStation and AddSample return. CheckAnalysesWithoutSample is called with only the access level. The discard prompt puts the analysis names in the middle of the sentence: "No also deletes the lab analysis Metals saved for this new sample." For a stored sample it reads "…the lab analysis VOC (lab reference R-2) added to this sample since it was last saved." The gate's own test describes the rule: every write of these four kinds of record asks the stored access rule of each record it changes, inside its own transaction. The open-time clean-up and the sample editor's discard are two roads that write such records. Both must go through the gate like everything else.

The clean-up deletes analyses listed by no saved sample. To check the rule for each of those records it has to know who is acting, and the access level alone does not say that. So CheckAnalysesWithoutSample takes the personnel ID before the access level, the same pair the schedule import already gets as {PersonnelID, AccessLevel}. Every caller has to pass ctx.PersonnelID. The project-open path is the one that matters, and I still need to look for any other caller. In this file the only call is in the unlisted-analyses part of AnalysesAddedToAStoredSampleGoWhenItIsClosedWithoutSaving.

Write primitives will probably take a gate admission from now on, so a bare Save() with no admission should not compile for these records. I could give Save() a default that skips the gate. But that would bring back exactly the unguarded road the gate exists to close. Instead the tests get a small helper in a shared support header, test::save, which probably opens the admission the way production code does and then saves. Every fixture line that stores a station or sample switches to test::save(*…AddStation(station)) or test::save(*…AddSample(d)), and the file includes the new support header. The same swap is needed in the gate test, the restricted-records test and the station form test.

The prompt wording changes at the same time. The analysis list can hold several entries, each possibly with "(lab reference …)". Moving it after a colon at the end keeps the sentence readable however long the list gets: "…lab analysis saved for this new sample: Metals." and "…added to this sample since it was last saved: VOC (lab reference R-2)." The exact-text expectations and the contains() check on the second close both need the new order. The rest of each message stays as it is, including the "The data has not been saved. Save it now?" opening and the "No also deletes the" lead-in.

The behaviour these tests pin down should not change. A new sample closed without saving still leaves zero rows in TA_Lab, TA_LabTracking and TA_LabAccessRights. Its USID is still never handed out again, so labUSIDs stays {"4_1", "4_2"}. Analyses added to a stored sample still go when the editor closes unsaved, across all four lab tables. The unlisted-analyses prompt still starts "2 lab analyses of this project are listed by no saved sample:" and lists them by lab reference and sample. The station-request tests still keep container details and the request's laboratory, because only the way their fixtures are stored changes.

The gate test is where to pin the new reach. It should run the open-time clean-up and the sample editor's discard with one of the records they change closed after it was read, and expect the whole write to be refused. It should also change a record in the database after an editor has read it, and expect the editor's write to be refused with wording that names what changed. The lab form tests themselves only need to keep passing with the new wording, the extra argument and the helper.